The ground-truth measurement, which labels each played frame by the pose point in force when it was shown, is tied into one large bench class. It reaches into that class's private options, node, probe and player helpers, and the caller picks the clip format. That makes it hard to run or reason about on its own, apart from the other measurements. I want ground truth to be a standalone measurement that always plays the 640x480 at 30 fps clip. It should print a short progress line with how many changes of point it will make, and it should keep its labelling behaviour unchanged.

Today `PlaybackBench::measure_ground_truth` takes a `ClipFormat` and works through the bench's members: `options_` for the clips root and `truth_switches`, `node_` for the label subscriber, `probe_` for frame counts, and member helpers to start the player, wait for frames and a pose subscriber, and publish a pose as separate x and y. It switches between the first test location and a file-local `OUTSIDE` point at {0.5}, {0.5}, which is placed beyond the default radius from every test point. The gaps are random, seeded at 15 and drawn between `TRUTH_SHORTEST_GAP` and `TRUTH_LONGEST_GAP`. Its only real dependencies are those services, so the class membership is incidental. Other measurement files are already dropping their include of `playback_bench.h` for narrower headers.

I'll make it a free function taking the shared `Harness&` and reach everything through its accessors: `options()`, `node()`, `probe()`, `start_player`, `wait_for_frames`, `wait_for_pose_subscriber`, and a `publish_pose` that takes a `Location`. I won't keep the format parameter. The header will state that the run is at 640x480@30, so the run fixes its format to the 480/30 constant that now lives with the clip formats. I could keep `OUTSIDE` local, but another measurement probably needs the same off-point, so it should come from a shared header. That is probably `measures.h`, and I need to check that its value and meaning match. The include of `playback_bench.h` gives way to `frame_probe.h` and `measures.h`, plus `<iostream>` for the progress line.

The loop, settling pauses, seed and alternation stay as they are, so results should not shift. The frame window still runs from the probe count taken after settling to the count after stop. A test should check that `run.format` is the 480/30 format and that `run.switches` equals `truth_switches`. It should also check that, for a fixed seed, labelled frames line up with the sequence of changes just as before. Any callers that passed a format need updating.